When the Spanish lexicon is merged, some English words end up with the wrong Spanish word first. For "point out", FreeDict eng-spa lists "designar, enseñar, indicar, mostrar" in alphabetical order, so "designar" leads even though "mostrar" is the main translation. FreeDict spa-eng gives the evidence: it names "point out" sooner in "mostrar"'s row than in the others. Rows that the frequency rules have not already reordered should use that evidence to pick their first word. A cognate that already leads, such as "censurar" for "censure", must stay first.

Today mergeSpanishLexicon reorders a core English row through withUncontradictedFirst and then withKnownFirst, using Apertium evidence and frequency ranks. If neither moves anything, FreeDict's order stands. For a sense written as one alphabetical run, that order says nothing about which translation is primary. The spa-eng side does carry a signal, though. A main translation tends to list the English headword early in its own row ("mostrar: indicate, point out, show"). A side translation lists it later, after another sense ("designar: 1. indicate, suggest 2. point out, show"). Here Apertium lacks "point out" altogether, so the existing rules have nothing to go on.

I will add a fallback, withSoonestNamedFirst, that runs only when the frequency rules leave the row unchanged. They rest on better evidence, and I don't want position heuristics to override them. It looks only at the leading alphabetical run, via alphabeticalRun, and does nothing if that run is shorter than 2. Within the run it picks the item whose spa-eng row names the headword soonest. The new placeBack lambda gives that place: the headword's index in the item's row, or -1 when the row lacks it, which I treat as the largest value. A candidate has to beat the current first item strictly, so ties leave FreeDict's order alone. Multi-word items are skipped, because their rows are less reliable.

For placeBack I need the Spanish rows keyed by word. I'll build a QHash from spanishEnglish and keep only the first row seen for each word, so a later homograph row doesn't overwrite it. There is one guard. If the current first item, without accents, starts with the headword's first four letters (case-insensitive, also without accents), it is a cognate and stays. "censure" keeps "censurar" even though "criticar" names "censure" at index 0. Beyond the existing mended-row counting, nothing else needs to change.

The test should build the "point out" case from the FreeDict rows: designar, enseñar and indicar name "point out" at index 2 or 3, and mostrar at index 1. It should check that the row becomes mostrar, designar, enseñar, indicar, with the rest keeping their order, since QStringList::move only lifts the best item out. It should check that "censure" still leads with "censurar". Finally, it should set mostrar's row equal to designar's and indicar's and confirm that when no item names the word sooner than the first, FreeDict's order is kept.